The splash window ("Apropos") cannot be built without a clock object and a factory that makes and shows the main window. It also reaches into the main window for its caption. So every test that only wants to look at the splash must supply stub clocks and fake factories. We want the splash to stand alone, like QSplashScreen: it announces that it is giving way and knows nothing of the window that follows.

Today Apropos takes a SplashClock reference and a MainWindowFactory. In giveWay it calls the factory, shows the result and then closes, using mainWindow_ as the "already done" guard. Every test file defines its own clock; in this painting test that is HeldClock, which does nothing, plus a lambda returning nullptr. That coupling exists only for testability, and the caption drags main_window.hpp into the splash. I'll give Apropos a QTimer member named "wait" (single-shot, PreciseTimer, so the monotonic-clock point survives) and a gaveWay signal. giveWay guards on a gone_ flag, stops the timer, emits, then closes. Emitting before closing keeps the rule that the program always has a window.

Tests will find the timer by its object name through a shared test helper, instead of each file injecting a clock. Here the splash is never loaded, so plain default construction is enough and HeldClock goes. The splash tests should pin down several things. The signal fires once whether a click or the timer ends the wait. The splash is still visible when receivers run. The interval is 2000 ms. The program's startup code probably needs a look so that it connects gaveWay to showing the main window.